The print queue trusts the printing system too much. A job that vanishes from the system is counted as printed, even when the scheduler restarted or reused its id, so a ticket can be lost silently. A document declared failed for a stuck queue keeps its job, which may still print later. Reprinting does the same, so duplicates appear. Expiry and paper limits follow the wall clock, so a clock change expires orders early or late. Unlimited jobs in flight let the system forget finished ones. Lost tickets should come back marked as copies, and failures should mean nothing more will print.

Today `seguirTrabajos` handles `State::Unknown` the same way as `State::Completed`: the document loses `followed` and is saved as Printed. It also reads statuses by job id alone. If the scheduler restarts and hands that id to another job, whatever that job does is taken as this document's fate. The stuck-queue branch marks a Sent document Failed once `d.since.secsTo(ahora)` reaches `limitePapel`, but it leaves the job in the queue and the document still followed. If the printer comes back, the paper comes out after the user was told it failed and may have reprinted it. `reimprimir` only calls `marcarReimpresion`, so a job still queued stays where it is. In `recuperarEnvios`, when no job is found after `kEsperaEnvioCortado`, the document silently goes back to Pending without being marked a reprint.

For identity I will use the job name. `nombreTrabajo` moves next to the job helpers, and `esDelDocumento` accepts an empty name, the exact name, or the name followed by a space. A status that belongs to someone else becomes Unknown. An Unknown job is not automatically lost, though. A scheduler that keeps no history forgets every job as it finishes, and reprinting all of those would double every ticket. So I ask `keepsJobHistory` once per round, and only when the printer still exists. If the system keeps history, or the queue is gone, or the id was taken by another job, the job counts as lost and goes through `perderTrabajo`. Otherwise it counts as printed, with a single log note per run. `perderTrabajo` reprints once, marked as a copy. A drawer is not reopened, and a document that already lost a copy fails and is left to a person. A job that vanishes while its document is already Failed or dismissed keeps that state.

Stuck jobs are collected and handed to `fallarTrasCancelar`. It cancels each job and then asks for its status. Only a confirmed outcome changes the document: Completed becomes Printed, anything else becomes Failed with a balloon saying the job was canceled. If the status is still Waiting or Printing, or cannot be read, the document stays followed and the cancel is tried again next round. Reprinting from Trabajos follows the same rule through `cancelarAntesDeReimprimir`: if the cancel is not confirmed, it refuses with a message instead of risking two copies.

Waits move to a monotonic clock through `esperaMs`. Each document's start is cached in `esperas_`, keyed by id and checked against its `since`. A wait that started before this run, or in another process, is seeded from the wall-clock difference, never below zero. `guardar` records a start on entering an under-way or held state and drops it otherwise. `vencido` and the paper limit both use this clock, so `vencido` stops being const.

To keep finished jobs from being forgotten before we see them, in-flight jobs are capped by `enCursoMaximo`, which defaults to 250. The system forgets at 500 by default. `contarEnCurso` counts followed documents, and `drenar` and `reintentarRetenidos` stop sending once `hayCupo` is false. Journal writes become durable only for Sending, the step that matters after a crash, and `writeWaiting` flushes the rest at each round and at start. That depends on the journal's `update` taking a flag, which needs a look. The fake printer system needs a `cancelJob` that really cancels, a `keepsJobHistory`, and a monotonic clock that can differ from the wall clock.

Tests should pin down several behaviours. A stuck job fails only after its cancel, is no longer followed, and its balloon says the job was canceled. A job that disappears under a history-keeping scheduler is reprinted once as a copy, and a second loss fails. A reused id counts as lost. A wall-clock jump does not expire orders. Sending stops at the cap. A reprint is refused while its job cannot be canceled.